A batch read has no way to check itself today. One read is taken as good, and any block that comes back wrong goes straight into the saved data file unnoticed. I want `--verify` on a batch read to read each radio twice and accept only blocks that read the same both times. When that does not happen, the port should fail with a message saying so. Writes must behave as they do now: read back after writing unless `--no-verify` is given. This matters because a read is often the backup a later write depends on.

Right now `RunBatch` sets `plan.verify` from `--no-verify` no matter the goal, and `PortJob` passes it on as `steps.verify`. The only check the job knows is for writes: it reads the written blocks back and compares them. A read has no check of its own. The report callbacks that get a session are typed on `RadioSession`: `Unanswered`, `Answered`, `Failed` with a `RadioSession::Outcome`, `Compared`, `BackedUp` and `Read`. The job gets its sessions from a `NewSession()` factory.

To add a second read I am moving the job runner from the cli folder into link, next to the transfer code. It should drive steps through an abstract seat and get back a plain `TransferResult`, so it no longer depends on `RadioSession` itself. `JobStep::Verify` becomes `ReadBack`, and a new `Agree` step re-reads for a read goal. A `NeverAgreed` callback lists the blocks that never matched twice. I could have added a special case inside the write verify, but a read that compares two reads is a different step with a different failure, so it gets its own name and messages. In `PortJob`, `steps.readBack` is set only for a verified write and `steps.agree` only for a verified read. `plan.verify` is now read from `--verify` when reading and from `--no-verify` otherwise.

The seats come from a `SessionSeats` object built per radio. It takes the profile, the messages folder, the port UI, the device, the password source and the data folder, so `steps.dataFolder` goes away. The job asks for a seat with `seats_->For(step)`. `Current()` now asks the seats which session is live, and the progress hook that moves from Listening to Working uses `Current()->engine()`. Where a callback still needs the session's `FailureReason()`, `SessionOf(seat)` gets it back. `NobodyAnswered` now reads `result.heardRadio` and no longer asks the engine.

A new radio's job is started from the end of the previous job, while that job is still on the stack. I already keep `retiredJob_` for that reason. The seats need the same treatment: I keep `retiredSeats_` and move the old seats into it before building the new ones. Otherwise the running callback's seat would be freed under it.

The session no longer takes the snapshot on `ReadApplied`. With a second read, doing it there would mark whatever was read last as unmodified, possibly before the reads agree. So `PortJob::Read` calls `TakeSnapshot(s.Data())` itself, just before `SaveDataFile`. The single-read path needs the same call, and its `ReadEnd` report probably needs its own `Failed` and `NeverAgreed` handling. `NeverAgreed` formats `doubtful.front()` with `Hex4`, so I rely on the job calling it only with a non-empty list. That needs a look in the job code. For `Agree`, a failed transfer says "the blocks could not be read again" along with the session's reason, and blocks that never matched are reported with how many there were and the address of the first.

Tests should cover these cases. A batch read without `--verify` reads once and saves as before. With `--verify`, a block that differs between the two reads fails the port with the count and the first address in hex, and no data file is written. A failure during the second read gives the "read again" message. A batch write still reads back by default and skips that with `--no-verify`. The saved data file should match a snapshot taken from the accepted read. The Listening-to-Working switch and the "nobody answered" path should still work with the result-based check.